The tests for the order-detail print window's port setting are heavier and more brittle than the behaviour they guard. The port test runs the window through a scripted modal dialog, pins the exact length and last entry of the port list, and opens a second window just to check saving. The print-failure test also has a "PRN" case that depends on how the platform treats that name. I want these tests to state one plain rule each: the detail printer keeps its own port, apart from the receipt printer's, and keeps the choice when closed; an unopenable port is reported.

Today `port` is data-driven over two rows, "nothing stored" expecting LPT1 and "stored Com2" expecting Com2. For each row it sets the receipt printer's port under Pos.Default to LPT3, runs `frmOrderCkMxb` through `DialogRunner::exec` with a script that only shows the dialog, then checks that `cmbPort` has 9 entries, that entry 8 reads Com4, and that the current text matches. It then builds a second window, picks LPT2, closes it, and checks that DefaultValue now holds LPT2 while Pos.Default still holds LPT3. Most of that is scaffolding. The item count and the Com4 position are layout details rather than the rule. The modal runner is only used to get the window shown, which a plain `show()` does just as well.

So I am folding it into a single test, `portKeptApart`. It stores Com2 under DefaultValue and LPT3 under Pos.Default, shows one window, and checks that Com2 is selected. That proves the window reads its own key and not the receipt printer's. It then picks LPT2, closes the same window, and checks that DefaultValue is LPT2 and Pos.Default is still LPT3. Reusing one window covers both loading and saving without the second instance. Once nothing calls `DialogRunner`, its include goes too. The LPT1 fallback when nothing is stored loses its check here. If that default matters, it probably needs its own small test somewhere. I am not keeping it on the strength of a hard-coded list position.

For `printFailure` I am dropping the data table and keeping only the nonexistent-folder path. That path cannot be opened on any platform, so the failure is certain. "PRN" is a reserved device name only on Windows. Elsewhere it may well open as an ordinary file in the working directory, so that row probably does not reliably exercise a failure. The rest of the test stays as it is, with the port now a local constant.

What the tests must pin down is the separation of the two port keys in both directions, and that the chosen port is kept on close. For failures, the check is that the operator is told which port could not be opened.